The comment above the parallel merge in merge_in_parts overstates the cost of a separate pre-faulting pass. It cites "some thousands of faults more" when results reuse memory. It should state only what holds, so readers are not misled about why that approach was dropped.

Before the parts run through run_tasks, merge_in_parts carries a comment explaining why the parts fault fresh results as they first write them. It says a separate pass, with each thread faulting whole 2 MiB blocks of its share first, cost as much CPU at 8 threads when results were fresh. It adds that the pass cost more when results reused memory: a round on the workers plus some thousands of faults more. That second claim probably does not hold as stated. Where memory is reused it should already be faulted, so an extra pass should not add thousands of faults. The dependable extra cost is the additional round of work dispatched to the workers.

I plan to reword the comment to say the pass cost as much CPU at 8 threads when fresh, and a round on the workers more. That drops the fresh-versus-reused split and the fault count. This is a comment-only edit. The run_tasks call, the merge_rows arguments and the last_rows_before check stay unchanged, so no behaviour changes and there is nothing new for a test to pin down.